Small helpers that turn the canvas model's boxes, points, point lists and colours into Qt types are written out again in several places. The geometry code, the painter and the benchmark each carry their own copy, and some inline the same loops. These should live in one place so every file converts the same way and the copies cannot drift apart.

In the geometry file there is a file-local RectOf and a PointsOf that turns a QPolygonF back into points. The painter has its own RectOf, plus PointOf, PolygonOf and ColourOf, and the benchmark has another ColourOf. ShapePathOf builds a QPolygonF by hand in a loop and then calls addPolygon in both branches of the Polygon check. I'm moving all of this into one shared header, canvas/QtConversions.h, in the canvas namespace. Each file then includes it and drops its local copy. I could leave one file's helpers in place and have the others reach into it, but the conversions belong to neither the painter nor the geometry code. A small header of its own is the cleaner home.

Once the header exists, ShapePathOf can call addPolygon(PolygonOf(object.points)) once. Closing the subpath and setting WindingFill then stay specific to the Polygon kind, so polylines keep an open, unclosed path. I still need to check whether PointsOf has callers elsewhere in the geometry file before deleting it. A test should check that a polygon's path is closed with winding fill, that a polyline's path is not closed, and that RectOf gives the same rectangle as before.